Sprite passes run their per-sprite vertex work in every corner. On desktop llvmpipe, which runs the vertex stage on the submitting thread, that multiplies a light's vertex cost by the corner count. I want each sprite decided once where that is faster, and per-corner deciding kept where it is not. On ANGLE/SwiftShader in Chromium, the one-shot path measured slower.

Right now every sprite draw expands its points into corners, four for a square or eight for an octagon. The vertex stage then repeats the same per-sprite decision in each corner. The device is gaining a path that captures one decision per point and draws the corners as instances reading it back. Whether that path pays off depends on the GL implementation. On desktop llvmpipe the vertex stage runs on the submitting thread, so deciding once saves most of a light's vertex work. In Chromium, where ANGLE runs on SwiftShader, the capture plus the instanced draw measured slower. So the choice belongs with the other per-implementation answers in this flavour header, next to hasTextureStorage and fragmentOutputCount. It does not belong as a hard-coded assumption in the device.

I am declaring decidesSpritesOnce() here and documenting why it varies. drawSprites will take the decided path only when the pass has a vd_Deciding location, this query says yes, and the decisions are ready. Otherwise it falls back to the per-corner expansion, so in either case a pass still draws every sprite. A test should pin down that the two paths draw the same sprites. It should also check that the query answers false under ANGLE/SwiftShader. How the implementation is detected still needs a look in the flavour source.